Ordering comparisons between two Strings (less than, greater than and the like) cost more than they should. Each one makes a full library string compare, and before this change reading a String's text went through an out-of-line call. Interpreted code that sorts or compares texts in a loop pays for this on every comparison. They should get cheaper while ordering bytes exactly as before, as unsigned values.

Right now text_comparison handles Eq and Neq through same_text. Every other operator goes to as_string().compare(), and its result is passed to integer_comparison against zero. So there is always one out-of-line compare, plus the call behind as_string, which the header change makes inline through TextPayload. Most texts that get compared already differ in their first byte. A text's bytes end with a zero, so left[0] can be read even on an empty text, and that zero sorts below any first byte that differs from it. I add a small text_order function. It compares the first bytes as unsigned char and returns -1 or 1 when they differ. When both sides are the same std::string object, it returns 0 without a call. Otherwise it falls back to compare, which already orders bytes as unsigned, so the results stay the same.

Edge cases to check are two empty texts, a text holding a single zero byte against an empty text (first bytes equal, compare decides), and high bytes such as 0xff, which must sort above ASCII. The test should compare Lt against std::string's operator< over a set covering these cases. It should also check that a value compared with itself is Lte but not Lt.